The memo control gives no easy way to read or set the caret position as a line and column. Editors built on it want to show a "line:column" status indicator and jump to positions. Callers should be able to get and set the caret line and column, counted from one, and be told whenever the caret moves. Invalid targets must be ignored without a report. Separately, some forms want Enter in a memo to move focus to the next control, like Tab, instead of inserting a line break. This should be switchable per memo.

Today the memo wraps a native multiline edit, and callers only have its text and raw selection messages such as EM_SETSEL. I plan to add 1-based CaretLine/CaretColumn getters and SetCaretLine/SetCaretColumn setters. Internally they map to the edit's character offsets, probably through EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH. The setters validate their input. A column may be at most the line length plus one, so on "cdef" column 5 is fine and 6 is rejected. A line number past the last line is rejected. A rejected call leaves the caret where it was. I also add an OnLineColChange callback that receives the sender, the line and the column.

What does the callback fire for? Polling inside the getters would miss moves the user makes by typing or clicking. So I want a single place that compares the new line/column with the last one reported. It should be called from the setters and, probably, from the key, mouse and selection handling as well. It reports only on an actual change. That explains the expected sequence in the test. A raw EM_SETSEL to (1,1) made right after installing the handler produces no report. SetCaretLine(2) moves to column 1 of that line and reports (2,1). SetCaretColumn(4) reports (2,4). The invalid calls report nothing. The test pins down the one-based counting, the bounds and exactly which reports appear.

For Enter, I add a TabOnEnter flag. When it is set, WM_CHAR '\r' is swallowed and focus moves to the next tab-order control, just as Tab would. Handling this at WM_CHAR matters because letting the character through would leave a line break behind. The test checks that the text stays "text" and that focus lands on a second memo. With the flag cleared, Enter at the end must insert "\r\n" and focus must stay in place.